Appending to a stream seeks to the end of the file on every write, even when the previous write on that slot was itself an append and the stream already sits at the end. A device that prints line by line pays for a needless seek on each line. Consecutive appends should skip the seek, while every other access keeps its current behaviour.

Today StreamWrite handles kStreamEnd by calling Forget on the slot and then doing fseek to SEEK_END. After the write, Moved records the position with Last::kWrite, and for an append that position is kStreamEnd rather than a real offset. So nothing marks that the stream is already at the end. The simplest fix that fits the existing Track design is a fourth state in Last that means "the last thing was an append." A helper placed next to Forget checks that state, forgets the track either way, and skips the fseek when the previous operation was also an append. After a successful write, only the last field is set for appends. I won't call Moved with the kStreamEnd position, because that sentinel isn't a real place. Slots outside the tracked range still always seek.

Reads, positioned writes and truncation must not keep the append state. Place and Forget probably already reset it, but it needs a check that truncation goes through Forget, since a truncate after an append has to force a new seek. The randomized stream test should write runs of one to three appends back to back and interleave them with reads, positioned writes and cuts. The model string has to track every append, and `next` has to be set to the model's size.